The builder round-trip tests read the game's JSON dump and the builder's own dump through two different access styles. One uses find() calls that are dereferenced straight away and then read through ->number, ->text and .items. The other uses operator[] with asInt() and asString(). A missing key in the game dump is not checked before use, and the tests do not read alike. The round-trip and demo tests in this file should read both dumps the same way as the other builder tests now do, with no change to what the tests check.

Today this file reads two JSON sources in two styles. The game dump from readDump is walked with find("engine"), find("objects"), find("posX") and so on. Each result is dereferenced at once, and fields are read as ->number or ->text, with ->items for arrays. The builder elements and the Dara dump are read with operator[] plus asInt() and asString(), and the element list is iterated through its .items member. The other builder test files are moving from asInt()/asString() to get<int>() and get<std::string>(), so this file would be left as the odd one out. Its find()-based half also has a weakness of its own.

That weakness is the unchecked dereference. Writing *dump.find("engine") or object.find("tileName")->text assumes the key is present. If the game ever stops writing a field, the test probably crashes or reads garbage rather than failing with a message. I want at(key) for the game dump, because a missing key then becomes a reported error inside the test. Values then come out through get<double>() or get<std::string>(). For the builder side I keep operator[] and swap asInt()/asString() for get<int>()/get<std::string>(), matching the sibling files. I could write a small local helper that checks find() and asserts. But that adds a second convention next to the one the rest of the suite is adopting, so I use the accessor methods directly.

Types need care. scalerX, scalerY, positions, widths and worldFTileTransparency are read as double, as they were through ->number. EXPECT_EQ against the integer literals 5, 0, 320, 200 and 255 and the EXPECT_NEAR tolerance of 0.5 still behave the same. Layer, x, y and width from the builder elements are read as int, so the stable_sort on layer and the scaled comparisons keep their integer inputs. The element loop iterates the Json directly instead of .items, and objects becomes the array value returned by at("objects"). That value still supports size() and indexing for the ASSERT_GE and objects[i]. One EXPECT_NEAR line gets longer and needs wrapping, with << i carried onto the next line.

In TheDemoOpensInTheBuilder only the lastElement read changes, to get<int>(), still expecting 52. The ["tiles"].size() comparison and aliveCount stay as they are. Helpers such as aliveCount and readDump probably need a look to confirm that they return or accept the same JSON type the new calls assume. Some of the other test files are gaining an include of support/game_map.h. I should check whether this file needs any new include, rather than assume it does not.

This is a test-only refactor, so the checks themselves must stay identical. The map id must still be 5. The layer-sorted builder elements must still line up with the game objects by tileName. BG must still stretch to posX 0 and width 320. The others must still match position and width within 0.5 after scaling. A must still carry transparency 200 and the rest 255, and the demo must still report 53 objects. Running the round-trip and demo tests after the switch should show the same passes as before.